In the spreadsheet export, money cells already show Russian «# ##0,00» whatever the office locale. Quantities and coefficients, though, take the office's own locale, so an English office shows them with a decimal point. Columns can also be too narrow, and Calc then shows ### in place of a figure. Every number should read the Russian way and show in full.

Today the SheetOp kinds are Bold, Size, Width, Text, Value, Formula and Money. Only Money cells get a format, looked up from the Russian locale through NUMBER_1000DEC2. Plain values such as quantities (C3), coefficients (E3) and the multiplier (G5) keep the default format, which follows the office's locale. An English office therefore shows 1.2 where 1,2 is wanted. Column widths come only from explicit Width ops, so a large sum can end up as ###. I add a Number kind, done before a value's content as Money is. The back end looks up NUMBER_STANDARD for ru-RU next to the money key. I also add a Fit kind, run last for columns B to H.

Column A is skipped. It probably holds long section titles and already has its own width. I don't trust OptimalWidth alone, because it can shrink a column that was set wide on purpose. So the back end reads the width before fitting and puts it back if the fitted one is smaller. contentOf in the test helpers must skip Number and Fit as well. The layout test should pin down where the Number ops go, one before each value they format, and that the seven Fit ops come last. The Calc test, run in an English office, should check the decimal comma, the «# ##0,00» money format, and that no cell shows ###.